When a test cannot bring the sample to its commanded temperature, nothing tells the operator. A result saved at a lower temperature looks like any other result. The operator should see that the saved result was taken at a limited sample temperature, both the actual and the commanded values. That notice should clear when the next temperature command starts. The same explanation is also needed in other end-of-test messages.

Right now SetTempComd clears the pegged flag with SetTsampPegged(0) and goes on to set TempComd. gTsampPegged records that the sample did not reach the command, but nothing in this module ever reports it. I want two things. The first is a helper that returns a sentence giving the commanded temperature (TempComd) and the actual one (GetSampleTempText(0, false, false)). It returns empty when gTsampPegged is 0 or during a baseline test, since a baseline runs at a fixed command. Other code can then append it to an operator message; the new unsettled-result end is one such message. The second is a call that puts a status-bar notice in slot 1 after a save.

The notice has to go away when the next command starts, or it would wrongly label the following result. SetTempComd is the natural place to clear it. It should clear slot 1 only if the text starts with the shared prefix constant, so status text owned by other code is left alone. That is why the prefix is one constant, used both to write the notice and to check it.

The save path probably needs to call TellLimitedSampleTemp after a successful save; that call site still needs a look. Tests should cover four things:
- a pegged, non-baseline save shows the notice;
- a baseline save shows nothing;
- the next SetTempComd clears only our text;
- the helper's text is empty when the sample is not pegged.